The converter has two problems on constrained machines. Where the account may not start another thread, for example under a per-user process limit, the band writer and the folder workers cannot run, and the conversion should still succeed. It should produce the same files, exit with 0 and leave no temporary file behind. Separately, a large picture that is converted a band at a time is still refused as too big for memory, even though it never needs the whole picture in memory at once. It should go through under a memory limit smaller than the whole picture.

Today the memory check lives in `decodeConfig`. As soon as width and height pass `checkSize`, the reader works out the bytes of the whole picture with `Picture::bytesPerRowFor` and refuses anything that is at least 64 MiB and not `fitsInMemory` twice over. That is right when the reader builds a full `Picture`. It is wrong for the streamed path, which converts a few bands of rows at a time and only ever holds those bands. A 6000 × 6000 24-bit picture comes to about 103 MiB of pixels. It is turned away before streaming can start, although the streamed conversion needs a tiny fraction of that.

The fix for memory is to move the check to the point where a whole picture is really decoded. `checkMemoryFor` takes the width, height and bits it needs instead of the config, and `decodePixels` calls it first. The streaming path never calls it. I could compute a smaller band-sized estimate in the config instead, but the existing check already measures "the whole picture", and it belongs where the whole picture is made.

Moving the check later has a cost in the out-of-memory test. Its hand-built 8-bit file sets the pixel data offset to 58, which leaves room for one palette entry, while its colours-used field is 0, which means a full palette for 8 bits. With the memory check made early, that mismatch never mattered. Now the rest of the header is probably validated first, so the file must be consistent to reach the memory refusal at all. I set colours-used to 1. The expected message, "画像が大きすぎてメモリに入りません（10000 × 10000 ピクセル、96 MiB）", stays the same.

For threads, the band writer and the folder workers should fall back to doing their work on the program's own thread when a thread can't be started, instead of failing. The result has to be identical: same output bytes, exit 0, and the temporary file cleaned up whatever path the save takes. I still need to look at each place a `std::thread` is made, and at how its failure surfaces, so that every one of them falls back rather than reporting an error.

The thread test needs a process that cannot create threads. The cleanest way is to fork, drop to the user nobody (uid 65534) and set `RLIMIT_NPROC` to 1 before `execv`. That needs root, so the test skips otherwise. Nobody must be able to run the program and write into the folder, so I copy the built program next to the test files with mode 0755 and open the folders' permissions. I run one single-file conversion of a 700 × 400 picture large enough to be written in bands, and one `-j 2` folder conversion. Then I compare the outputs with `converted(..., TwoColourAverage, 50)` and count exactly three entries in the output folder, so no temporary file remains.

The memory test builds the 6000 × 6000 file from a 54-byte header, patching width and height with `storeLittleEndian`. `fs::resize_file` then extends it, so the black pixels take no disk space. It runs the program under `ulimit -v 100000`, writing to stdout, and expects exit 0 and empty stderr. The limit is below the roughly 103 MiB a whole picture would need. A sanitized build reserves huge address space and can't live under such a limit, so the test skips when `VELMIRO_SANITIZED` is defined.